Audio files longer than about four million frames are refused today, so longer recordings cannot be used. The limit should be much higher, bounded only by keeping frame indices within 32 bits. A file refused for its length should be distinguishable from one that is broken, so the caller can report it properly.

Today kMaxAudioFileFrames is 1 << 22, chosen to keep every allocation bounded. That rules out ordinary long recordings. The real constraint on the reader is that frame indices, even at twice the rate, fit in 32 bits, so I raise the cap to 1 << 28. Memory is then a concern for whoever keeps the decoded data; the sample loader probably needs its own memory cap, and I should check that it has one rather than assume it. The byte limit, kMaxAudioFileBytes, stays as it is.

The other need is a distinction. An over-long file currently just looks invalid, and frameCount() returns 0. So I add isTooLong() beside isValid(). Both the WAV and Ogg parsers set the flag when the frame count exceeds the cap. For Ogg, the comparison must happen on the 64-bit total before narrowing. Tests should cover a file just over the limit, where isTooLong() is true and isValid() is false, and an ordinary valid file, where isTooLong() stays false.